When the XML Schema compiler rejects a schema, its s4s messages about an element's content name the construct and the rule that was broken, such as "xs:sequence cannot hold text" or "xs:complexType must contain …". They do not say where in the schema document the fault is. In a large schema the user then has to search by hand. Every compile message should give the line and column of the schema element at fault.

In this file, `check_children` and `walk` report s4s violations through `xsd_check_fail` with only the rule, the construct name and a snippet of text. Another check, `refuse`, builds its own "line %d:" prefix from `quorvel_node_line`. That works, but every check would have to repeat it, and none gives a column. The shared header now lets a check record the element it stands at, and `xsd_set_error` puts "line L, column C: " in front of the next message. So each check in this file only has to set the site before it can fail. It does not format the place itself. For stray text, the fault lies in the parent `e`, which cannot hold text, so the site is `e`. In the child loop the site is each element child `c` before it is classified, so an unexpected or misplaced child points at itself. The "must contain" failure comes after the loop, when the site would still point at the last child. Because of that it needs `e` again. `walk` sets the site per element as it goes.

A test should compile a schema with stray text inside xs:sequence, and one with an xs:complexType that lacks a required part. It should check that each message starts with the line and column of the offending parent. A misplaced child should be reported at the child's own place.